The COM test suite's sample control and event sink each hand-write their own QueryInterface, AddRef and Release, and the shared dispatch-member and event identifiers use a naming style that no longer fits how these ids are declared. The control and sink should move onto the shared COM object base. The identifiers should be renamed in one consistent style that every test uses. Every test, including the type-library test that checks member ids, must keep compiling and keep checking the same ids against the same members, so the clean-up changes no behaviour.

The type-library test asks the control's type info for member ids in several ways. GetIDsOfNames on the method name plus its parameter names, matched without regard to case, must return the SumPixels member id for the method, parameter numbers counted from 0, and DISPID_UNKNOWN for an unknown parameter. It must also report DISP_E_UNKNOWNNAME for an unknown member. Looking up "_FLAG" must return the default flag property's id. GetFuncDesc(0) must report the SumPixels memid with INVOKE_FUNC and FUNC_DISPATCH, and GetVarDesc(1) must report the default flag's memid as a VT_BOOL dispatch variable. GetNames looks up the method by its id and expects four names. The member-id checks among these compare against the shared k-prefixed constants kDispSumPixels and kDispFlagDefault.

Those constants are being renamed to drop the k prefix, probably because they are becoming enumerators in a shared dispid declaration where that prefix is not the house style. The same rename touches kDispFlag, kDispDescribe, kDispGetHandle, kDispInspect, kDispOptional and the event id kEventChanged. This test file only has to follow along. It uses just two of the names, DispSumPixels and DispFlagDefault, in six places. I could leave aliases under the old names so this file needs no edit. But two spellings for one id invite drift, and the member table in the control, the activation test and this test should all read the same way. So I update every reference rather than keep a compatibility shim. I also leave the literal parameter ids (1 and 0) and the DISPID_UNKNOWN check alone, since they do not come from the renamed set.

The main edge case is that the rename must not change any value. The type library is built from the same declarations, so if an enumerator silently renumbered (for example, a reordering that shifted the flag ids), this test would be the one to notice, through GetVarDesc(1), GetFuncDesc(0) and the "_FLAG" lookup. Elsewhere, the control moves to ComObject with Implements entries for IDispatch plus DIID_DTestControl and for IConnectionPointContainer. Its m_refs member and hand-written reference counting go away, and the control's translation unit still needs a look to confirm the object and lock counting still line up. The event sink gets the same treatment, and its callback member becomes m_onEvent.

What the tests should pin down stays the same. Name-to-id lookup is case-insensitive and returns the method id and parameter positions. Unknown names fail with DISP_E_UNKNOWNNAME while known ones are still filled in. The function and variable descriptions carry the expected memids and kinds. Lookup by id returns the method name followed by its parameter names. Only the spelling of the expected ids changes.